When the launcher runs headless, for example over SSH with no display or when the user asks for it, it gives no readable download or install progress. It should print progress in the console: one line rewritten in place on a terminal, and plain periodic lines when output is redirected to a file or pipe.

The platform header for standard streams currently offers only PrepareStandardStreams, which makes broken or closed descriptors 0, 1 and 2 harmless. The new headless progress code needs two more things from the platform. It must know whether standard output is a terminal, so it can use "\r" and "\x1b[K" to rewrite a line, or otherwise print plain lines no more often than every kPlainLineIntervalMs within one step. It must also read DISPLAY and WAYLAND_DISPLAY to decide whether a run is headless at all. Putting both behind the plat namespace, next to the stream setup, keeps isatty and getenv calls out of the launcher core.

I return std::optional<std::string> from EnvironmentValue, so "unset" is distinguishable from "set but empty". The caller, through HasValue, treats both as no display. The platform implementation file still needs these two definitions. The likely test targets are the printer's Update and Finish output for terminal and plain modes.